The rotary knobs across the sequencer GUI are plain sliders, each set up by hand with its own style, arc and snapping code. The whole-number knobs (knob range, global octave, transpose) cannot reach their top values, 4 octaves or +12 semitones, and one more pixel of drag flips the value from top to bottom. All knobs should behave the same way, and those whole-number knobs should reach their full range.

Today the row-one settings panel holds swingKnob and outputKnobs as plain juce::Slider, and addKnob sets the drag style and calls setRotaryParameters with arcStart, arcEnd and false for each knob. Because that last argument is false, the drag is endless. It wraps just short of the top, and the snap to whole numbers rounds down. So knobRangeKnob, globalOctaveKnob and transposeKnob never hit their maximum, and one extra pixel wraps them to the bottom. The current fix is a loop after the transpose knob that resets those three to stop at the end. The snapping lives in a separate snapValue override on each Snap class. The same slider setup is copied into other panels too: the number boxes, step knobs, channel knob and depth SnapSlider.

Patching this one panel again would leave the other knobs set up in different ways. Instead I want one shared RotaryKnob element that owns the drag style, the arc and an optional whole-number upper bound. addKnob takes a RotaryKnob& and calls setArc, so the special-case loop goes away. The Snap classes become RotaryKnob subclasses with bounds 4, 4 and 24, and the other panels switch their members to RotaryKnob as well. A test should check two things: a drag past the top lands on exactly 4, 4 or 24, and further dragging does not wrap to 0. It should also check that NaN still maps to the upper bound.